On a terminal, a finished file's line does not keep its result. When the transfer engine reports something after a file ends, such as the session's end, a skip notice or a blank status, the text lands at the end of that file's progress line or wipes what was there. A completed file should end with "OK". A skipped or failed file should end with its reason. Any later messages should appear on a line of their own. This matters because the final screen is the user's only record of which files made it and why others did not.

Today the terminal path of TerminalDisplay draws a single line in redraw: the file's columns (name, size, bar, rate) followed by status_. Every call that changes status_ redraws that same line. When markDone runs on a terminal, it updates the byte counts and redraws, but it never sets status_, so the line shows whatever status happens to be current. After that, ShowMessage replaces status_ with the engine's text, and ShowBlank clears it unless it reads "OK". So "Recive files : end" or "ZSKIP" ends up appended to the last file's progress, and the file's outcome is lost. FileFinished returns early for anything other than Sent or Stored, so a skipped file never shows its reason at all.

The cause is that the file line and the status line are one line with one status slot, and nothing marks the file as settled. I want a resultShown_ flag. On a terminal, markDone sets status_ to "OK" and the flag. FileFinished, for a skip or failure on a terminal with an open file, sets status_ to the reason, passed through EscapeControls because reasons can carry partner-supplied text. If the reason is empty, it falls back to "skipped" or "failed" and sets the flag too. Once the flag is set, ShowOk and ShowBlank leave status_ alone. Without that, a late ShowOk, such as the one after the end message, or a blank status would erase or overwrite the result.

Messages that arrive after a result need their own line. The first such ShowMessage should end the file line through finishLine, set messageLine_, and clear status_. When messageLine_ is set, redraw draws only the status and skips the file columns, so further messages overwrite each other on that message line. I considered breaking the line right away in markDone, but that leaves a dangling newline when no message follows. It also fights with redraws that still expect the line to be open. Breaking lazily, only when a message actually comes, keeps the output tight. To support this I am moving the column-building into a const fileColumns(now) helper, so redraw can choose whether to include them.

Both flags must reset in SetFileName, so each new file starts with a fresh line state. I still need to check how the next file's line gets separated from an open message line. Probably finishLine or SetFileName's own handling already covers that, but I want to confirm it. Non-terminal output is unchanged for failures, since FileFinished returns early when terminal_ is false. A skipped file also shows its bar wherever progress stood, which is fine.

Edge cases: a result arriving when no file is open is ignored. A successful file whose size_ is zero still goes through markDone with the bytes seen. A ShowOk sent before the file finishes, when the header is accepted, still shows "OK" as before, because the flag is not set yet.

A test should drive both roles through a mix of files: taken, skipped with a reason, then taken again. Blank statuses and ShowOk calls should be interleaved, as the engine does, with an end message and a trailing ShowOk. Reading the final state of each line, it should check four things. Each taken file's line ends "100%  9.8 KB/s  OK". The skipped file's line ends with its reason. The skip notice and the end message each sit on their own line. There are no extra lines.